The sources are laid out for a wider column limit than the one we now want to keep. Many lines in the xlsx sheet scan run past it, and so do lines in the ods scanner, the delimited-text reader and the workbook archive reader. Please reflow the code to the narrower width throughout, so it reads well side by side and in review and a formatter check finds nothing to change. This is layout only. Behaviour, error messages and the lists of skipped parts must stay exactly as they are.

In this file several statements sit on one long line. Examples are the `entries.push_back` brace initializer in `Relationships`, the `sheets.push_back` in `SheetList` and the range check after `std::from_chars` in `ParseCellReference`. So are the `unstoredFormulas.push_back` in `SheetCells`, the signature and throw in `NeedPart`, and the `kSkipped` table in `XlsxScanKeeps`. All of them exceed the narrower limit. The throw at the end of `ScanXlsxSheets` already wraps, but it breaks at the old width, so the formatter at the new width breaks it in a different place. None of this is wrong in behaviour. The layout just no longer matches the width we want to keep.

The cause is probably a lower column limit in the formatter settings, with the existing sources never run through it again. I want to reflow these by running the formatter over each affected file rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. Running the tool also makes the result repeatable: formatting a second time should change nothing.

The thing to watch is that nothing but whitespace and line breaks moves. String literals in error messages, such as the `ESpreadsheet` texts in `NeedPart` and `ScanXlsxSheets`, must not be split or re-joined in a way that alters their content. Only the `+` concatenations should move to new lines. The `kSkipped` array is reflowed into rows of a different shape. I have to check that it still holds the same eleven entries in the same order, from "sharedStrings" through "Thumbnails/". `XlsxScanKeeps` only tests membership with `find`, so order does not change results, but keeping it avoids confusion. The single-statement `if` bodies that now wrap onto a second line, in `ParseCellReference` and `NeedPart`, stay single statements with no braces. That is fine as long as nothing is later added beneath them without braces.

Other sources need the same pass. The ods content scanner's `ContentHandler` has long `push_back` calls, a long cell-count accumulation and a long member declaration list. The delimited-text reader has long `ESpreadsheet` throws and the `Split` lambda call. The archive reader has `Megabytes`, the `refuse` lambda and the compression-ratio check. All of them get reflowed so the whole tree agrees. Any other file over the limit should be covered by the same formatter run, and it still needs a look to confirm nothing is left over.

Since behaviour is unchanged, the existing tests should pass untouched. That is itself the check: any test that compares exact error text, such as the missing-part message or the sheet error naming the part, pins down that the message strings survived the reflow. Beyond that, a formatting check over the sources, run at the configured limit, is the right guard. It keeps the code from drifting back past the width.